When the server reads a large request message, the texts in it are checked as UTF-8 twice: once while the frame's data items are counted, and again while the requests are read directly from the bytes. For big messages this repeated scan costs time. The request reader should be able to trust a count that already found every text valid, and it must give exactly the same result as a full read.

Today checkedMessageBytes inflates the body and counts items with countPlainItems. If that fast count fails, it falls back to a QCborStreamReader count. RequestMessage then takes only the bytes, so DirectReader starts with m_textsValid false and checks every text again. It only skips that check when it re-reads the rows of a delta whose texts already read as UTF-8. The fast count succeeding already tells me the texts are valid, but that fact is thrown away. So I give checkedMessageBytes an optional out-pointer and store the result in FrameReader. I also let RequestMessage take a textsChecked argument, keep it in m_textsChecked, and pass it to DirectReader in readRequests.

The argument defaults to false, so current callers still read cautiously. The tree path through fromTree ignores it. I set the flag only when maxElements is positive and the plain count passes. When the stream-reader fallback runs, the flag stays false. The fuzz or outcome test should read every message whose texts the count found valid both ways and require the same outcome. Any difference gets reported as a mismatch.